Search and the calendar's day marks have no way to learn which days of a diary folder have an entry. Today, finding out means probing files one date at a time or reading them. What's wanted is a cheap listing that works from file and folder names alone. It should give the year folders and every entry with its date, and include the kept copies saved beside an entry when versions conflict. Anything that only looks like an entry must be ignored. Newest should come first, so both features can count the same set of files that the page writes.

The diary page already knows about texts that are not on disk yet: pane 0's typing, saves handed to the entry writer whose outcome hasn't been taken, and failed saves. `textsNotOnDisk` gathers these, and `entryDaysChanged` is emitted when a save is handed over, when outcomes are taken, on the watcher's timer, and when the folder changes. That covers only half of what search and the calendar need. The other half is the entry files already in the diary folder, and nothing lists them. `entryFilePathIn` goes from a date to a path, but the reverse direction is missing.

I'll put the listing in its own storage unit, tested here next to the writer and ledger. It needs a list of year folders, an entry list per year, and an entry list for the whole diary. Each entry carries its path, year, month and day, plus whether it is a kept copy. I'll decide purely from names and never read contents. Reading every file just to mark a calendar would be costly, and search can read the files it actually needs afterwards. Probing every possible date with `entryFilePathIn` would also be wasteful, and it couldn't find kept copies, whose names carry a timestamp. A fully recursive directory walk would be wrong too, because it would pick up files in nested folders such as a notes subfolder.

The naming rules have to be strict, and that is where most of the work lies. A year folder must be a plain integer with no leading zero and no "-0". Folders like "02023", "-0", "-4", "10000" and "x" must not count, while "0" and "-1" do. A day file is exactly MMDD plus a lowercase ".txt", and the date must be valid in that year. So 2023/0229, 1301 and 0100 are rejected, but 2024/0229 and 0/0229 are accepted. Three-digit names, ".TXT", backup files ending in "~", hidden files, and the writer's temporary files don't count. Kept copies come in two forms: "MMDD.conflict-<stamp>[-n].txt" and a sync tool's "MMDD.sync-conflict-…txt". A malformed "conflict-x" must be ignored.

Non-regular files need care. A directory named like an entry is not an entry. A symlink to a real file counts. A dangling symlink doesn't, because search couldn't read it anyway. An absent year returns an empty list, and so does an empty diary path, so callers can ask before any folder is set.

The order matters, since the calendar and search will walk it. Years come newest first, including across zero and negatives, giving 2024, 2023, 0, -1. Within a year, days also run newest first. An entry is followed by its kept copies in name order, which puts the "-2" copy before the plain one.

The test writes all of these names with placeholder contents, then adds the directory and both symlinks. It checks that `years` returns exactly that order. It checks that the flattened listing of the diary matches one expected sequence of dates, kept flags and file names, and that every path lies under the diary folder. Finally it checks that a missing year and an empty diary path both give empty results.